Each figure form builds its result column with one call per row. Every call repeats the frame, the x position, the two size values and its own y position, which is typed out by hand and climbs by 420 from row to row. The parallelogram-style form with seven results (sides, angle, diagonals, perimeter, area) is the worst case. Inserting, removing or reordering a row means renumbering every y below it, and a typo silently misplaces a field. I want each form to state its result rows as a simple list, with the spacing kept consistent automatically. The on-screen layout and object names should stay exactly as they are.

Right now this constructor creates Рамка2 and then calls Результат seven times. Every call passes Рамка2, a label name, a caption, a text-field name, x 150, a y value (300, 720, 1140, 1560, 1980, 2400, 2820) and the same 1350, 1350 pair, and assigns the result to Текст4 through Текст10. The only real information per row is the three strings and which member receives the field. Everything else is either constant or follows from the row's position. The other figure forms have the same pattern with their own sizes, for example 1200/1470 or 2550/1200. Their steps are also 420 apart, including the circle form's result rows that start at 270. The input columns built with Ввод follow the same rule.

I plan to add a column helper. It takes the frame, x, the first y and the two size values once. Then it takes a list of rows, each holding a pointer to the member to fill plus the label name, caption and field name. The helper steps y by the shared 420 spacing and writes each created field through its pointer. I prefer this to a loop inside each form over a local array, because the same shape repeats in every form, and the inputs need a matching variant. Returning a container instead would leave each form unpacking it into named members, which is just the repetition moved elsewhere. Writing through pointers keeps Текст4…Текст10 as members that later code already uses.

The right-hand side of результаты reads those members immediately afterwards, so the helper must have filled every pointer before it returns. The order of the rows in the list decides both the vertical order and the y values. It has to match the old sequence so that every row lands on the same y value it has today. A test should check, for this form, that each Текст field and Метка label is found by its object name under Рамка2 with the same geometry as before. It should also check that результаты holds non-null fields in the original order.